The command buffer keeps its lines in one block in memory, and past a size it moves them to a scratch file on disk. A large buffer therefore costs a second full copy on disk and then another pass to read it back when saving. Instead, a buffer on its way to a save should pass its content on to that save a piece at a time. Memory should stay bounded, and no extra disk file should be needed.

Today CommandBuffer::AddLine checks spillPath_ and spillFailed_. It reserves a block of memoryLimit_ and, when the next line would overflow it or the block fills, calls Spill(), which writes the bytes into a ScratchFile beside the target. ScratchFile is declared in the file-saving header and implemented twice. The POSIX version uses CreateSibling with O_RDWR, unlinks the name at once, and reads and writes with pread/pwrite. The Windows version uses CreateSibling with GENERIC_READ|GENERIC_WRITE, FILE_FLAG_DELETE_ON_CLOSE and positioned OVERLAPPED calls. Everything written to the scratch file has to be read back when the real save runs, so the data crosses the disk twice.

I am replacing the spill with a stream: when stream_ is set, AddLine keeps one block of streamPiece_ and calls HandOn() at the same two points where Spill() was called. clear() calls AbandonStream() and resets handedOn_ and keptFrom_ in place of closing scratch_. With that in place nothing uses ScratchFile, so I remove the class from the header along with both implementations, the Windows At helper, and the access and flags parameters of CreateSibling. Each CreateSibling goes back to its write-only form for SaveFilePieces. The constructor and destructor are now defaulted in the source file, probably because the stream member's type is only complete there. Tests should check that lookup by line number still works across pieces that were already handed on, that clear() mid-stream leaves an empty buffer, and that a line larger than the piece is still handed on whole.